The streaming Sealer is slow when callers feed it many small pieces, such as single characters or short strings while building a store. Every Append goes through an out-of-line call that re-checks the error, finished and started state, computes a minimum and loops, even when the bytes simply fit in the current slice. Small appends should cost little more than a copy, with unchanged output and error behaviour.

Today Sealer::Append lives in the source file. On each call it checks err_ and finished_, lazily runs Start on first use, then loops: it copies min(kSealSlice - fill_, size) bytes and seals whenever fill_ reaches kSealSlice. For a one-byte Append(char) this is a lot of work. I want an inline fast path in the header that handles the common case with a single memcpy. That needs the slice size in the header, so I move kSealSlice and kSealRoom into the class as private kSlice and kRoom and update the destructor, Start and the loop to use them. Rather than have the inline path test three flags, I add one ready_ flag that means started, not failed and not finished. AppendSlow sets it after a successful Start, clears it when Seal fails, and Finish clears it too. Finish has to call AppendSlow directly.

The bound must be strict, size < kSlice - fill_. A piece that exactly fills the slice has to take the slow path so it gets sealed at kSlice. memcpy with an empty view may have a null pointer, so I guard that case. Tests should check output byte-identity for inputs that are mixed tiny and slice-sized, exactly kSlice, and empty; that nothing is accepted after Finish; and that a failing sink stops further appends.